In the import dialog, the preview tables use tall rows, so only a few lines of the file are visible at a time. The dialog also feels cramped for a wide file. When a cell has a problem, the list of problems repeats the column name because most reasons already name their column. The dialog should show more of the file at once and give clean, non-repetitive problem lines. It also needs to look right in the README's example picture.

Right now the two tables, m_matches and m_rows, keep the default vertical section size, so each row is taller than one line of text. The dialog opens at 900 by 640. In fill_rows, every problem cell adds a line built as 「column」 followed directly by the reason. Most reasons from cell.problem already mention their column in 「」 brackets, so the line probably reads with the column twice. When a reason doesn't name its column, nothing separates the column from the reason, so the two run together.

I'll set each table's default section size to the font height plus a small margin. I'll do this in a loop over both tables so they stay in step. I'm basing it on fontMetrics rather than a fixed pixel count so it follows the user's font. I'll also enlarge the initial size a little. For the problem text, I'll check whether the reason already contains the bracketed column name. If it does, I use the reason alone. If not, I prefix the column with a full-width colon. One edge case is a reason that mentions a different column in brackets. The contains check on the exact bracketed name handles that, because it only matches this column. A test with the README's example file should pin down the cell texts, the check-digit tooltip, and the exact start of the message after import. The test can also save a picture of the dialog when an environment folder is set.